The free helper functions that turn a finished pending array or object into a new JSONValue node are named in PascalCase, like the class members around them. File-local helpers should follow the lower snake_case naming style, so they read clearly as internal utilities rather than part of the JSONValue interface. The rename should not change any parsing behaviour.

There are two overloads of TakeOver, one for PendingArray and one for PendingObject. Each builds a JSONValue by moving the collected elements or members into it, then clears the source container. ParseArray calls the array overload in two places: when it sees an empty array closed by ']', and when ']' follows an element. ParseObject calls the object overload in the matching two places for '}'. The name TakeOver looks like a JSONValue method such as ParseArray or ParseObject, yet it is a free helper. I am renaming both overloads to take_over so the name marks them as internal. Both are renamed together so overload resolution between PendingArray and PendingObject works as before.

This is a pure rename. I am keeping the bodies, signatures and the move-then-clear pattern exactly as they are, so ownership of the child nodes still passes to the new node and the pending object's destructor will not free them again. I need to update all four call sites in the parse templates. I should also search the rest of the project for other uses of TakeOver, such as a header declaration or another parser, since a missed one would fail to compile. The existing parse tests cover this: empty and non-empty arrays and objects should still parse to the same trees.